On an SSH-1 connection, resizing the terminal window after the shell has started has no effect on the server. Programs keep using the size the pty was opened with, so full-screen tools draw wrongly. Later resizes should reach the server the way SSH-2 sessions presumably handle them.

Today TSSH1Connection::SetTerminalSize stores columns and rows and returns !sessionStarted. Before the session starts the pty request carries the size. Afterwards it simply returns false, and the remote side never learns the size changed. SSH-1 has a client message for this, type 11, which slots in between the pty request and exec shell in the enum. I'll add it and send it once the session is running: rows, columns, then two zero pixel fields. Sending happens on the connection's own thread, so I post the send instead of calling SendPacket from whatever thread the UI resizes on. In forward mode there is no pty, so returning false there still makes sense.

The test extends the pty shell case. After the first echo it sets 140x45, runs stty size again and waits for "45 140 48". That pins down both that the packet reaches the server and that rows and columns are not swapped.